The keystroke benchmark only times typing into a line of mixed hacker-style text, at a single spot. That text probably offers many places where the translation can be resynchronised, so it hides the worst cases: long runs with no place to cut, such as the codes of "hull hull ..." with no line feed, and runs of spaces, where the work after an edit may reach all the way to the run's end. I want the benchmark to cover these runs and to edit at two neighbouring places, so a slow path on either one shows up against translating the whole line again.

Today BM_Keystroke builds one line. It takes MixedText at the benchmark's size, turns carriage returns and line feeds into spaces, and translates the result to hacker text. It feeds that line to a LiveTranslation in the ToNormal direction. Each iteration inserts "@" at the middle and removes it again. The bytes counted are the whole line's, so the row reads against Decode at the same size. Mixed text is a friendly input, though. A run of codes with no line feed offers nowhere to cut, and a run of spaces can leave the walk taking its steps in another phase after an edit, for as far as the run goes. Neither case gets timed.

I'll give BM_Keystroke a run parameter of type std::u16string_view and register it three times with BENCHMARK_CAPTURE. Mixed passes an empty run, which keeps the current way of building the line. NoCut passes the codes of "hull hull ..." without a line feed. Spaces passes a single space. For a non-empty run I repeat it until the line reaches state.range(0). The line can end up a little longer than the requested size. That is fine, because the bytes counted already come from line.size(). Using the empty view to mean "mixed" avoids adding a second parameter. I considered a separate benchmark function for each run, but it would only duplicate the body.

The spot of the edit matters. In a periodic run, whether the steps after the edit fall back into the old phase may depend on which character the edit lands on. One edit at the middle could hit the cheap case every time. So each iteration edits at middle and at middle + 1, inserting and removing at both. That doubles the work per iteration compared with today, so Mixed numbers won't line up directly with earlier ones. I'll mention that, and I'll rewrite the comment to describe the three kinds of text and the two places.

This is a benchmark, so it pins down timing, not correctness. Correctness for these runs belongs in the tests: random edits in long runs of spaces, "|_|" and slashes should give exactly the whole text's translation. A stream translator fed such runs should hold back only a few characters at a time. The benchmark's job is to show whether a keystroke in NoCut or Spaces stays cheap next to translating the whole line again.